The settings dialog is gaining quiet hours, chosen either between two toki from drop-down lists or between two clock times typed as HH:MM. The dialog's data-exchange helper cannot move drop-down selections or clock-time text between the controls and the settings. When a typed time is wrong, the warning must say which of the two times it is about. A dialog also needs a way to reject a cross-field rule and put the focus on the offending control.

Today DataExchange handles ints, radio groups, check boxes and text. Its only rejection path, Reject on a wxTextCtrl, sets failed, shows the bare message, focuses the edit and selects all of its text. I'll add Choice, which puts an out-of-range index in as "no selection" and reads back GetSelection, where wxNOT_FOUND is -1. I'll also add ClockTime, which checks the text with CheckClockTimeText and stores it as ClockTimeText. To name the field, I'd rather not give every exchange call an extra name argument. Instead, Named leaves the name in a member from the time a callback runs on, and Message prefixes it through NamedFieldMessage.

I'll split Reject so there is a generic wxWindow version that shows the message and sets focus. The edit version calls it and then selects all of the text. Require uses that split. When exchanging out of the controls, it rejects at any control id unless the check passes or an earlier field has already failed. An edit gets its text selected, any other control just takes the focus. A missing control means Require simply returns ok. The header needs <functional>, and the settings dialog must call these new functions. Tests should pin down that a named field's message carries the name and that out-of-range choice indexes become -1 when read back.